The window's layout is fixed when it opens, so its text often does not fit. It ignores the message font size the user has set and always uses 9 points. Controls are only scaled from the 96-DPI design, so text in a larger font gets clipped. Moving the window to a monitor with a different DPI leaves it at the old scale. A window can also open partly outside the work area. Label colours ignore high contrast and system colour changes. The window should fit its text at any font and DPI, stay on screen, and follow the user's settings while it is open.

Today `CreateHandle` reads the DPI with `GetDeviceCaps(LOGPIXELSY)`. It takes the face of `lfMessageFont` but forces the size to 9 points. Each control gets its design rectangle scaled by `MulDiv(x, dpi, 96)`. The outer size comes from `OuterWidth`/`OuterHeight` scaled, or from the client size passed through `AdjustWindowRectEx`. Nothing checks whether a caption fits its control. So a user with a larger message font, or a language whose strings run long, gets clipped labels and buttons. The window is also placed at `Scale(Left), Scale(Top)` without regard to the work area. After it is created nothing reacts to a DPI change, a font change or a colour change.

I want one function that computes the whole arrangement for a given DPI and font. I can call it at creation, on `WM_GETDPISCALEDSIZE`, and whenever the font or DPI changes. It builds a list of layout items: each control's scaled box with the size its text needs (from the control's `TextNeeds`, measured with the actual font selected into a screen DC), one item per frame caption, and one for the client area. It hands them to `GrowLayout`. I considered growing each control on its own, but neighbours and containers would then overlap. Letting the layout code push things apart and grow frames and the client area keeps the design's proportions. The outer window size is the grown client plus the frame from `FrameAround` at that DPI, so it matches what the OS will draw.

The frame caption is the subtle case. A group box draws its text across its top edge, so the controls inside must start below that text. I model it as an item spanning from the frame's top to the first control fully inside it, needing `tmHeight` plus 4 scaled pixels. A frame with nothing inside keeps an empty item, so the indices stay aligned with the frame count. Windows designed by outer size keep the client area that size leaves at the current DPI's frame, rather than the outer size itself. Otherwise a thicker frame at high DPI would eat into the content.

For placement I clamp the designed rectangle into `WorkAreaNear` with `MoveInside`, moving it the least distance needed. With per-monitor awareness the window may land on a monitor whose DPI differs from the system's. So right after creation I compare `WindowDpi(handle_)` with `dpi_`, rescale, and compute the arrangement again before creating the controls. `Rescale` makes the new font and repositions any existing controls, and only then deletes the old font, so no control is left pointing at a freed `HFONT`. `WM_DPICHANGED` rescales and accepts the suggested rectangle. That rectangle is right because `WM_GETDPISCALEDSIZE` already answered with our own computed size. `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS` rescales at the same DPI and resizes within the work area. High-contrast changes and `WM_SYSCOLORCHANGE` just redraw everything.

I no longer reorder the z-order afterwards in `ApplyTabOrder`. That becomes `StackingOrder`, and I create the children in that order, since each new child goes below its siblings. This removes a pass of `SetWindowPos` calls. To find each control's box I still index by its place in `controls_`.

Colours move to the control: `WM_CTLCOLORSTATIC` always sets `TextColor()`, which presumably gives the window-text colour normally and the link blue or `COLOR_HOTLIGHT` under high contrast. That means `Label2` sets `FontColor` rather than `Color`. Tests should pin down label colours normally and under a patched `SPI_GETHIGHCONTRAST`. I'd also like checks that text fits at a large message font and that the window lies inside the work area. Whether `Display.h` and `Layout.h` cover every helper I rely on still needs a look.